Every device address a program uses goes through the shared lookup from address to live memory block, even when a run keeps touching the same few blocks. Runs should resolve these addresses more cheaply and still fault exactly as before on freed or out-of-range memory.

Right now execute_program takes only the transaction, the kernel arguments and the device properties, so the interpreter can only resolve a device address, such as a control word inside an argument's memory, through the shared resolve_address. I want a small per-run cache of recently found blocks, held by weak_ptr so it never keeps memory alive. I pass it in by reference rather than building it inside execute_program so that it belongs to the run: kernel_call now carries it. It serves one user at a time, so it needs no locking. The forward declaration goes in this header, and every caller of execute_program, plus the interpreter's constructor, has to pass it through.

Correctness depends on block addresses never being handed to another block. Then a remembered block that is still alive is the only one that can hold an address in its range. If the block has been freed, the weak_ptr fails to lock and the shared lookup decides. Tests should pin down that repeated lookups return the right pointer, that a freed block still faults, and that a length running past the block's end returns nothing even on a cache hit.